The load tester's snapshot gap figures (p50, p99, max) are measured at the moment the program reads each snapshot. With a thousand clients sharing one thread, that time mostly reflects how long the loop took to get back to each socket, not how evenly the server sends. A slow or bursty server and a busy load generator look the same. I want the report to show the gap between snapshots as the kernel received them, so it reflects the server and the network. The gap as seen by the program should still be reported, separately, so the two can be compared.

Right now `LoadClient::read` calls `async_read_some` into `readBuffer_`. It feeds the bytes through `parser_`, and for each snapshot `onFrame` records `Clock::now() - lastSnapshotAt_` into `totals.gaps`. That timestamp is taken when the completion handler runs. All clients share one io context, so when a thousand sockets are ready, the last one waits behind everyone else. The recorded gap is then mostly scheduling delay inside this process. The p99 and max especially say more about the load generator than about the server's tick cadence.

To separate the two I need a timestamp the kernel puts on the data when it arrives. On Linux, `SO_TIMESTAMPNS` on the socket makes `recvmsg` return an `SCM_TIMESTAMPNS` control message holding a `timespec`. Asio's `async_read_some` gives me no access to ancillary data. So I switch to `async_wait(wait_read)` and then drain the socket myself, calling `::recvmsg` with `MSG_DONTWAIT` in a loop until it returns EAGAIN or EWOULDBLOCK. Draining fully before re-arming the wait keeps the number of wait operations down. It also means one `flush()` per wake-up, just as the old code flushed once per read. I set the option right after connecting, next to `no_delay`. I ignore its return value, because without it there are simply no arrival samples and the read gaps still work. I use the kernel timestamp rather than something like SIOCGSTAMP ioctls because it comes back in the same call and costs no extra syscalls.

Each `recvmsg` call gets one timestamp. That is the time of the last skb it copies, so a snapshot that spans two reads, or several snapshots in one read, are not stamped exactly. I keep the last stamp in `arrivalNs_` and reset it before parsing each chunk. Every frame completed while parsing that chunk takes its value. This is approximate but honest at snapshot granularity, since the server sends one snapshot per tick and they rarely coalesce. If the control message is missing, `arrivalNs_` stays empty and no arrival gap is recorded. `lastArrivalNs_` then becomes empty too, which skips the next gap rather than measuring across a hole. I also require the new stamp to be no earlier than the previous one before subtracting, so an unsigned underflow cannot turn into a huge value in the histogram. I divide nanoseconds by 1000 to match the microsecond histogram.

On errors, EINTR breaks out and re-arms the wait. EAGAIN and EWOULDBLOCK end the drain normally. Any other errno fails the client with `strerror`. A zero-byte read means the server closed the connection, which keeps the existing message. An error from the wait itself now reports as a wait failure. Parser exceptions still fail the client. If `onFrame` finishes the client partway through a drain, I return without flushing or re-arming, matching the old `finished_` check. The handler captures `self`, so the object stays alive through `readAvailable`.

`Totals` gets two histograms in place of `gaps`: `arrivalGaps` for the kernel times and `readGaps` for the existing read-side measurement. `main` prints both lines and says which is which. The header comment describes both. This needs `sys/socket.h`, `sys/uio.h`, `cerrno` and `cstring`, so the tool becomes POSIX/Linux-specific. Any build for other platforms probably needs a look.

To test it, run against a server with a known tick interval under heavy client counts. The arrival p50 should sit close to the tick interval even when the read p99 grows large. A server that stalls should widen the arrival gaps. A closed connection should still produce the close failure, and the exit code rule is unchanged.